The codes a host passes to a module's on_module call (start, stop, activate, deactivate, describe) are written out in several places. Some callers use bare numbers like 0 or 2, and others use their own local copies of START/STOP/ACTIVATE. The benchmarks, the host session, the demo driver and the tests should all refer to one shared set of named event codes, so they cannot drift apart and the calls read clearly.

In this benchmark file I declare my own START, STOP and ACTIVATE constants as 0, 1 and 2. use_folder and start_stop call on_module with them. Another timing file has its own START and STOP. The host session, the driver loop and the tests pass literal 0 through 4. The module's internal header already has MODULE_START through MODULE_DESCRIBE, but that enum is private to the module side, so host-side code can't see it. That is why everyone copies the numbers. The fix is to move that enum into the shared entry-points header, next to ModuleStartInfo, whose comment already talks about MODULE_START. Then I delete the local constants and the magic numbers.

The values must stay exactly 0–4 because they are the host protocol. Making the enum unsigned keeps on_module's parameter type and the ternary in HostSession::run_line happy. The internal header probably picks up the enum through the shared header, but I still need to check that. No behaviour changes, so the existing tests should still pass. Their helpers now use the names, including the code == MODULE_START check in ModuleTest::event.